An island at rest should be able to keep its formed matrix and whole factor from one step to the next instead of rebuilding and refactoring them every step. When the solver reads such a kept copy in place, though, the caller cannot tell whether the solver later overwrote it, for example by shifting the diagonal, refactoring or re-forming the matrix. It then has no way to know if the kept copy is still the one it saved. The caller needs a reliable signal of whether the lent copy was written.

The header now gives LCPMatrix a way to keep its matrix between steps. formedReals and saveFormed copy the stored matrix, whole factor and pivots out as plain reals. useFormed lets the scheme storage point at such a copy instead of its own, and formedWritten reports whether that copy was written since. In this file, destroy and allocate reset the matrix's state but know nothing of a lent copy, and three paths write into storage. factorize refactors. shiftDiagonal calls addElement on the diagonal. calcJinvMJT resets the sparse maps and assembles a fresh matrix. If any of these runs while the storage is the lent copy, the caller's buffer changes without notice.

I'll keep two ints. formedLent_ records that the storage is a lent copy, and formedWritten_ records that it was written since. Each writing path sets formedWritten_ = formedLent_ at its start, so the flag rises only when the storage is actually lent. That is cheaper and simpler than comparing contents or having each scheme report writes through its virtuals. destroy and allocate clear both, because after them the storage is no longer the lent buffer. useFormed probably sets formedLent_ and clears formedWritten_, which I still need to confirm. Any other path that writes the stored envelope needs a look for the same assignment. A test should pin down several things. useFormed followed only by solves leaves formedWritten at 0. Each of the three writers sets it to 1. Allocate or destroy clears it. Without a lent copy, the writers leave it at 0.